Opening a folder, especially on a memory card, freezes the whole window until every recording has been read. With the Korean interface each file is also opened for its first GPS fix, so a slow card stalls the window for a long time, and a hung card stalls it for good. Reading the folder should no longer hold up the window. It should report how far it has got, and a newer open should be able to abandon it. The finished list, and the order of the lines it logs, must stay exactly as they are today.

Today buildRecordingList does everything on the main thread in one go. It stops playback and filters the recording files. It fills the shared recordingList through the member addRecordingFile. With the Korean interface it gathers first fixes, in parallel when m_firstFixThreads allows, and applies them through the member applyFirstGps. It then completes each entry's channel piece and sorts the shared list in place. Only the GPS parsing leaves the main thread. Building rows, counting video streams and the FFmpeg fallback for files no parser reads all stay on the caller. That fallback goes through m_reader.getFirstGPSForFile and writes straight into recordingList.

So the main thread cannot simply hand the work to another thread. Each step writes recordingList or uses the builder's own m_reader. printLine goes directly to platform::logLine, which means a worker would interleave its lines with everyone else's. I want reading to be a static function that touches no shared state and returns a Reading of its own: the entries, plus whether any file looked like a recording at all. A separate applyReading then runs on the main thread. It stops playback, handles the "nil" case, assigns the list, reloads the table and fires a new recordingListBuilt outlet. buildRecordingList stays as the two halves called in a row, passing m_reader as the stream counter, so existing callers keep working.

To make that possible, the per-file pieces become free functions that take the list they work on. These are standsAlone, addRecordingFile, completeChannels and applyFirstGps. The fallback read is wrapped in RecordingListInBuild, so the reader writes into the calling thread's list rather than the global one; that type probably needs a look to confirm it covers every write path. printLine goes through ParserOutput::print, so a ThreadSink captures it on a worker. The old firstFixes kept only the first fix and the parser output per file. I now read a whole file per task in readFile: row, first fix and channel count, with everything it prints collected in FileReading. A small FilePool runs these reads and hands the readings out strictly in file order. Printing and appending in that order keeps both the list and the log identical to a sequential read. A pool is used only with the Korean interface, more than one thread and more than one file. Otherwise files are read inline, one at a time.

Several edge cases shape the pool. Abandonment is checked between files and inside take, which waits in 50 ms slices. Either check makes readRecordings return nullopt. Workers stop picking up new files once m_stop or the abandoned flag is set. The member order matters here: the jthreads are declared last, so they are joined before the vectors they fill are destroyed. A worker stuck in a dead card's read() still blocks that join. That is acceptable only because the folder opener runs the whole reading on a thread it is willing to leave behind. Progress is reported as k+1 of the kept count after each file.

Around this, the header needs the Reading, ReadOptions and Progress types, plus the new outlets for reading progress and reading ended. FolderOpener must run readRecordings on its own thread, replay what it prints on the main thread, and drop stale results. sortRecordingList delegates to sortRecordings(list), so the reading can sort its own entries.

Tests should pin several things down. A reading with one thread and one with several must give equal entries and equal printed lines in the same order. A rear file whose front file is present must be dropped. Channel counts must come out as 1CH, 2CH or 3CH from the siblings. The abandoned flag set mid-read must yield nullopt. Progress must run from 1 to the total. A folder with no recording files must produce hasRecordingFiles false.